Logging costs the thread that logs too much. Every line is fully built where it is logged: the timestamp is formatted, the thread tag is spliced in, the whole line is assembled and encoded to UTF-8, all before the caller gets control back. Busy threads, such as the one that talks to the device and logs on every frame, pay for all of it. I want a log call to cost the caller as little CPU as possible and leave the rest to the background writer. The file output must stay byte-for-byte the same, including the "[tag] " prefix, and the per-line cost should be measurable in the benchmark.

Today customMessageHandler does all of the work on the calling thread. It gets a timestamp string from timestampNow(). If the thread has a tag, it builds a tagged message with QStringLiteral("[%1] %2").arg(...). formatLine concatenates the whole line and converts it to UTF-8. The bytes then go to append(), which adds them to buffer under the mutex and writes straight away when the line is urgent, when the sink is stopping, or when buffer reaches DirectWriteBytes. So each line costs at least the timestamp string, a couple of temporary QStrings and an encoding pass, and the logging thread pays for every one of them.

My plan is to keep the critical section down to recording the raw inputs. The new log(type, message, urgent) takes the current msecs, appends the message to one shared QString in a pending record, and pushes a small entry holding the time, type, a copy of the thread tag and the end offset of the message. The tag has to be copied at this point because currentThreadTag is thread_local, and the writer runs on another thread. Formatting then moves into writePending, which already holds fileMutex. It swaps pending with a taken record, so both keep their capacity and no allocation happens per line. It builds each line with a shared appendLine. The timestamp comes from a new LogTimestamp::appendTo that fills a reused string in place and writes the three millisecond digits by hand instead of calling arg. Because formatLine goes through appendLine too, the format has one definition.

Since the caller no longer knows how many bytes it has added, I estimate. The count is the message length plus the tag length plus LineFrameBytes, which stands in for the brackets, the timestamp and the level word. It counts QString units, not UTF-8 bytes, so it is only approximate. The caller writes the file itself once the estimate reaches MaxWaitingBytes, or when the line is urgent or the sink is stopping. Below that, at WakeFlusherBytes it wakes the flusher once, guarded by flusherWoken, so that a burst of lines is not left waiting for the timer. flushLoop probably has to wait on wakeFlusher now; that needs a look along with the header declarations.

Failure handling changes shape. Formatted bytes that could not be written used to go back to the front of buffer under the mutex. Now they stay in a waiting byte array that only writePending touches under fileMutex. New text is appended after them, so order holds, and keepNewestLines trims waiting to MaxWaitingBytes. The writingFile path stays direct: a message raised while this thread writes the file is formatted on the spot, tag included, and sent to stderr.

I am also tightening ensureInitialized. A plain acquire load gives a cheap fast path. After winning the exchange, the code checks stopping under the mutex. If the sink was shut down before the first line, no flush thread gets started, and lines are written through because stopping forces writeNow.

Tests should pin the format byte for byte with and without a tag. The tag case should include a "%2" inside the tag to prove nothing gets substituted. The same case should also run through the installed handler after setThreadTag. appendTo must match text(), including for times before the epoch. The benchmark should report the median CPU time per LOG_INFO line on the logging thread, measured with CLOCK_THREAD_CPUTIME_ID, so the saving can be seen.